Refreshing the per-company odds statistics in the loss-ratio table is slow when there are many rows. Each company row gets its own small UPDATE, and every one of them is committed on its own. The progress dialog also cannot stop the job: pressing cancel has no effect until every row is done. I want the refresh to run noticeably faster and to stop promptly when the user cancels. Rows already written before the cancel should keep their new values, and the remaining rows should be picked up on the next run.

Today UpdateCompanyOddsStats walks every company row. For each new issue it looks up the issue result and skips results that are neither 13 nor kMatches long. It reads the odds, orders the codes and counts tip hits for the first and second choices, then sums the odds of the actual outcomes. It writes one UPDATE per row into FL_LossRatio, keyed by LotIssue and PubCompany. Nothing wraps those writes, so each one probably autocommits. That per-statement commit is the likely cost. The loop also never asks the progress object whether the user cancelled.

The fix is to run the whole loop inside db_.InTransaction and return true from the lambda so the work commits. At the top of each iteration I check progress->Cancelled() and break out. Because the lambda still returns true after a break, the rows written so far are committed rather than rolled back. That gives exactly the "keep what's done, redo the rest later" behaviour. TEuroBet::UpdateOddsStats gets the same treatment, so the two refreshes behave alike. I prefer a single transaction over chunked commits because it needs no batch-size tuning and the cancel check already bounds how long the user waits.

A few edge cases need care. The lazy issue lookup relies on done == 1 to force the first fetch, so done has to move inside the lambda but still increment before that check. The cancel check comes before SetPosition, so a cancelled run does not advance the bar one extra step. issue and result stay outside the lambda and are captured by reference, which is fine. I should still confirm how InTransaction treats an exception thrown by ExecSql, since the whole batch might roll back where it used to fail row by row. The function still returns true regardless of cancellation, as before.

Tests should pin down three things. A full run must give the same LossRatioAvg and shot counts as before. Cancelling after N rows must leave exactly those rows updated and the rest untouched. A second run after a cancel must finish the remaining rows.